The editor joins short lines into shared blocks, with their breaks kept as line separators. Anything that reads the editor's blocks, such as a screen reader or moving by paragraph, then sees several lines as one paragraph. Each line should get its own block, as Qt would give it. Only lines longer than a piece should still be cut so that layout stays fast.

Today the Writer's breakLine() does not end the block while it holds fewer than GroupSize (half of pieceSize) characters. It appends a LineSeparator instead. cut() then splits at the last of those separators or spaces in the block's second half, a separator becoming a LineBreak seam. The result is that blocks stop matching lines, and a screen reader or paragraph moves see several lines as one block. I will drop the joining so that every line break ends a block, and treat as breaks exactly the characters that QTextCursor::insertText() turns into blocks. cut() then only splits long lines, at a space or between graphemes. I am not keeping a smaller group threshold, because any joining breaks the block-per-line contract. The triple-click handler no longer needs to select the line when the block is already the whole line. The comment on plainText() also changes, since line separators stop appearing.

In the document-loading test, the old check that blockCount stays under size/1000 no longer holds for files with many lines. For multi-line content the count should now equal the number of lines. Files with a single line still get the old bound, because a long line is still held in pieces. The EditorText test should check that a text with no line longer than pieceSize matches setPlainText's raw text block for block. It also needs one line of exactly 4096 characters to show that a line at the limit is not cut.